The program cannot yet fetch one sample from the device on its own. Samples arrive only inside a bank transfer, and there their parameters come with the bank image. I want to receive a single sample, meaning its header, its audio and its parameter block, and have it replace that slot in the edited bank as one step the user can undo. An empty slot on the device should give the default sample.

Afterwards the sample's transmit notice should go off, views should refresh, and the player should pick up the new sample. The command-line tool has no undo history, so it still needs to get the received sample back.

Today sessions learn about the rest of the program through a Services struct. The Host publishes it behind a mutex, and it carries an undo manager plus two callbacks: sampleTransmitted and reloadSample. announceArrival copies it and calls sampleTransmitted. It then broadcasts dataChanged and posts reloadSample through performOnMessageThread. SampleWrite::transfer calls sampleTransmitted as well. A single-sample receive needs the same notice and player refresh, but it runs them inside the afterwards step of an undoable action on the message thread.

Adding a third callback to Services would keep two channels for the same job. The action context already holds the transmit notices and a player refresh. So I reduce the published state to the undo manager alone, held in an atomic, and route the rest through three helpers on ItemSession. markSampleTransmitted clears the notice from any thread. refreshPlayerNow is for code already on the message thread. refreshPlayer hands the refresh over from the session's thread. announceArrival and SampleWrite then call the helpers, and the Host must publish the undo manager with the new setter.

The new receive session works like this. If receiveHeader reports bytes, it reads the PCM, then requests sampleParameterRequest on the device channel and expects sampleParameters. Any other reply throws "Error_UsbFailedToReceiveSampleParameter". It decodes without reclamping and parses the block, probably because the block overwrites those parameters anyway. A short block fills as far as it goes and leaves the rest as zeros. An empty slot skips all of this and leaves the default sample. Either way apply runs SetNewSampleAction under TransactionNames::receiveSample. Its afterwards step clears the notice, broadcasts dataChanged and refreshes the player at once. Without an undo manager, performUndoable returns false and the caller reads getReceivedSample.

Tests need a fixture with real notices and a list of refreshed samples in place of lambdas. They should pin down the wire order: the header request, the data request, then the parameter request for sample 3. They should check that name and level arrive and that a write clears the notice. The cancel test now waits for the notice to go off, which happens just before the hand-over. It must still end with no error key and no refresh after the cancel.